The command-line tool shows progress in several different ad-hoc ways. Only firmware upload uses a proper transfer display. I want every long-running operation to report progress through the same mechanism, in one of three looks: a label with elapsed seconds, a labelled percentage bar, or the transfer bar with rate and time left. The output should be rate-limited. On a terminal, a plain bar redraws only when the percentage changes. When output is not a terminal, the plain bar prints nothing and the transfer view prints a line only when a new tenth is reached. Firmware upload must keep working unchanged.

Today the transfer display lives in its own small helper, CliTransferProgress. It offers static barText and lineText formatters, and it is built from the error stream, a terminal flag and a total size. runFwUpload constructs one and feeds it from the fwUploadStatus signal. The helper only knows one look, so any other command that wants a spinner-like "still working" line or a simple percentage bar has to roll its own. That is how output formats and redraw behaviour drift apart. I want a single CliProgress that takes a style (Elapsed, Bar or Transfer) and owns the formatting and the decision of when to write.

The obvious alternative is to leave CliTransferProgress as is and add sibling classes for the other looks. I'd rather fold them together. They share the same stream handling, the same carriage-return redraw on a terminal, and the same closing newline when the object goes away, and all of that belongs in one place. The existing formatters survive as static transferBarText and transferLineText with unchanged output. The elapsed style is different enough, with no total and no terminal distinction, that it gets its own constructor taking only the stream and a label. The general constructor takes the style, the terminal flag, a label and the total. runFwUpload then builds a Transfer-style progress with an empty label and image.size() as the total. The include changes in both the CLI source and this test.

The throttling rules are the part that needs care. For the plain bar on a terminal, an update that lands on the same integer percentage as the last one is not redrawn, so going from 250 to 259 out of 1000 writes nothing new. Off a terminal the plain bar writes nothing at all, since a bare percentage bar is noise in a log. The transfer style off a terminal emits a full line only when the tenth changes, so 25% and 25.9% produce one line. On a terminal the transfer bar still redraws on every update, because rate and time left move even when the bar does not. The elapsed style writes "Working..." up front, then a single "\rWorking... 0 s" across three quick updates, and ends with a newline. Every style that printed something must end with a newline when destroyed, so the next shell prompt starts cleanly.

The bar width needs to be a public constant, kBarWidth. The test can then build the expected filled and empty strings instead of hard-coding spacing. The transfer bar remains 30 characters wide, so the existing expectations for the transfer formatters hold. The elapsed line shows "0 s" only because the test runs quickly. A slow machine could cross a second, which is a small flakiness risk worth keeping in mind.

In the test I keep progressTexts, pointed at the renamed formatters, and add a data-driven progressLooks. Each row creates a progress object on a QTextStream over a QString and feeds it 250, 259 and 1000 out of 1000. It then destroys the object so the trailing newline is written, and anchors a regular expression against the whole captured text. The rows cover elapsed, the plain bar on and off a terminal, and the transfer style on and off a terminal. Together they pin down exactly when each look writes and what it writes.